The factor that fits a picture into the canvas while keeping its shape is written out by hand wherever it is needed. Tracing's placement and the window's background must scale a picture identically. The formula should live in one shared place, so the two cannot drift apart and show pictures at different sizes.

Right now ShownPictureSize works out its fit factor inline as the std::min of kCanvasWidth over width and kCanvasHeight over height. A comment there notes that this is the factor and rounding trace's placement uses. So the same expression is probably written separately in the tracing code, and nothing makes the two copies stay equal. I want one inline helper in the header that holds kCanvasWidth and kCanvasHeight. It takes the picture's width and height and returns the smaller of the two ratios. The header does not obviously include <algorithm>, so the helper picks the smaller ratio with a plain comparison instead of std::min.

The helper divides by width and height, so its comment states that both must be above 0. Callers have to check that first. ShownPictureSize then calls the helper. Its rounding with std::lround and its floor of 1 stay where they are. The tracing side's own copy of the formula still needs a look and should move to the helper too. A test should check that wide, tall and exactly canvas-shaped pictures produce the same size through both paths.